Tests that copy the built demo folder into a scratch directory sometimes break when run in parallel, because the panorama test writes PNG pictures into that same folder mid-copy. The copies should only pick up the game's own folders, so parallel runs stay reliable.

Today SteadyFrameTest::SetUp, like several other fixtures, copies all of QZR_DEMO_DIR recursively into m_Dir. It then changes the current path to the copied "game" folder. The DemoPanorama test writes its PNGs straight into QZR_DEMO_DIR. When both run at the same time, the recursive copy can meet a file that is half-written or just appearing. The tests only need "data" and "game", so the fix has two parts. First, a shared testsupport helper copies just those two subfolders. Second, the panorama pictures move to a "demo_pictures" folder beside the demo folder rather than inside it.

Changing only where the pictures go would fix today's clash. Copying only the named folders also guards against anything else that later drops files into the demo folder. In this file I replace the copy call and include the helper's header. The other fixtures, ProgramMessagesTest, DemoTest, DemoCursorTest and GameProgramTest, need the same swap. One thing to check is the copy destination: fs::copy with recursive should create to/"data" when it is missing, but I should confirm that. A test should show that both folders arrive and that the fixtures still find config.ini.